Text that passes between the Qt window layer and the program's stored properties is always turned into Windows-1250 bytes. Any character outside that code page, such as an emoji or a Cyrillic name typed into a field or combo box, is lost or mangled on the way in and cannot come back out. The program's 8-bit text now has a second form: Windows-1250 when every character fits, otherwise a marked UTF-8 form. String properties, string lists and the combo box text should round-trip in that form so that users keep what they typed.

Today this file bridges QString and the program's byte strings with ToWin1250Bytes and FromWin1250Bytes. They go through Utf8ToWin1250 and Win1250ToUtf8 from core/Win1250.h. Every stored property uses that pair: plain QString properties in FromMetaProperty, QStringList entries through ToByteList and FromByteList, and the combo box "Text" property. So any text that does not fit Windows-1250 is lossy by construction. Other parts of the program are moving to core/ProgramText.h, whose ProgramTextFromUtf8 and ProgramTextToUtf8 pick Windows-1250 when everything fits and otherwise emit the marked UTF-8 form. If this layer stays on plain Windows-1250, the two will not agree about the same bytes.

I am not adding a fallback inside this file. I rename the pair to ToProgramBytes and FromProgramBytes and have them call the ProgramText functions, keeping the same QString-to-UTF-8 path through toStdString and fromStdString. The rename matters because the old name would now lie about the encoding. The header's comment and declarations change with it. I still need to search for any remaining callers of the old names elsewhere and update them. The include switches from core/Win1250.h to core/ProgramText.h, since nothing here calls the Win1250 functions directly anymore.

Edge cases: text that fits Windows-1250 should give the same bytes as before, so existing stored files keep loading. Reading old Windows-1250 bytes must still work, and that depends on ProgramTextToUtf8 telling the marked form apart. A test should check three things: a Windows-1250-only string gives identical bytes to the old path; a string with a character outside the code page survives ToProgramBytes then FromProgramBytes; and a QStringList and combo box text round-trip with mixed entries.